Opening a note file that holds one enormous line, such as a file that was not typed in the note pad, is slow or stalls, because the whole line is put into the text box. Such a note should open quickly. The oversized line should be shown cut, the user should be told why, and leaving the pad must never shorten or rewrite the file on disk.

Today LoadNotePad reads the file into m_loadedText and hands the whole string to txtinfo->setPlainText. A line of many megabytes makes the editor lay it out, and that is where the time goes. SaveNotePad then compares the pad's text with what was loaded. If I only truncate what is displayed, the pad differs from the file, and saving would write the cut text back and lose data. So the cut has to come with a guard. I will build the displayed text with plat::shownLines using plat::kShownLineLength and have it report through m_shownCut whether anything was cut. When it was, the pad becomes read-only, a message tells the user the file is left as it is, and SaveNotePad returns true at once without writing. That is the approach the header boxes in frmQSave take, though they show no message and save the value again as it came. I prefer it to letting the user edit a partial view, because merging edits back into an unseen remainder has no sound answer.

A file with only short lines must behave exactly as before: nothing cut, editable, saved as now. The test should cover three things. A 10 MB line opens within the time bound, with exactly one expected message. The shown text is the prefix followed by an ellipsis, and typing changes nothing. Back leaves the file byte for byte. The header needs a member m_shownCut to hold the cut flag.